Right now only the SQL class can wrap a table or column name in square brackets, with any "]" inside doubled so a name can't end early. The table-design code is gaining table and index creation from separated property lists and may need to quote names the same way, but it has no way to reuse that rule. I'd like one shared way of bracketing names, so every place that builds SQL quotes identifiers identically and the rule can't drift between copies.

At the moment `bracketed` sits in the anonymous namespace of the SQL class's source file. It returns "[" + name + "]", doubling every "]" in the name. `columnList` (used for LookUpSQL2 and LookUpTop), the column list in `RecordAdd2`'s INSERT, and each condition in `FormatSQLClause` all call it. Because the helper is file-local, the design class, which now grows `CreateTable`, `CreateIndex`, `DeleteTable` and related members, can't reach it. If it needs the same quoting, the only option would be to write it again. I'd rather not, since two copies could drift apart on the "]" escaping.

So I'm moving the function into the `modLedra` namespace, next to helpers like `trimmedBlanks`, and changing these three call sites to `modLedra::bracketed`. The body has to move over exactly, so every generated statement stays the same. I still need to check that this file includes `ledra/modLedra.h`, and that no other file kept a private copy. A test should cover the shared helper directly: a plain name, an empty name, and a name with one or more "]" characters. It should also confirm that the SELECT column list, the INSERT column list and the WHERE clause text come out exactly as before.